During a long play-and-record run, the host controller's log keeps every isochronous URB and all of its OUT data. Memory grows with the run's length. The run only needs to count completed transfers per endpoint, so there should be a way to log isochronous transfers without keeping their bytes.

Today, with logIsochronous on, SubmitUrb copies each URB into rec.urb. It copies `length` bytes when minimum is nonzero and length reaches it, and a shorter span otherwise. QueueIsochronous then copies the whole OUT transfer buffer into dataOut. Over a long run that is a lot of memory that nobody reads. Turning logIsochronous off is not an option, because CountCompletedTransfers still needs the records. I will add a second policy field, logIsochronousBytes, defaulting to true so current behaviour stays the same. When it is false, an isochronous record keeps the function and frame, and probably the endpoint and status that the counter uses, but leaves rec.urb and dataOut empty. Endpoint and status need checking in the rest of SubmitUrb.

PlayAndRecord clears the log, saves the old value and sets the field to false. It counts the transfers, then restores the value. A test should check that transfer counts are the same either way, and that isochronous records hold no bytes when the field is off.